Batch conversion handles one input at a time, and each item first waits for its thumbnail run before the conversion begins. On a machine with cores to spare, long batches take far longer than they need to. I want several items to convert at once, up to a chosen count, with the thumbnail made alongside the conversion rather than ahead of it. One failing item must not stop the others. A crash report should name the signal that killed the encoder. Stopping the whole batch must remove only what its runs wrote. Callers need per-item signals and an end-of-batch summary.

Today the driver runs strictly in sequence. For each input it starts a thumbnail run, waits on m_thumbnailWait, a single-shot QTimer set to 1000ms, and only then starts the conversion. Failures are reduced to a last error line by lastErrorLine, which drops a trailing "Conversion failed!". A crash is reported only as "エンコーダーが異常終了しました", with no detail. The tests rely on that order: a script such as "thumb write" followed by a bare conversion works because the picture is always finished before the encoder starts.

The timer is the root of the problem. It sets a fixed pause per item and guesses when the picture will be ready, and a strict thumbnail-then-conversion order cannot hold when several items run together. So the driver should keep a small set of jobs, each with its own encoder and thumbnail runner, and start each item's conversion as soon as the item begins. The picture is shown when its file is written, but only while its item is still running. A picture needs the single item the view is showing, so thumbnails should run only while jobs() is 1. With more jobs the picture would be ambiguous.

Running the two side by side makes the existing tests racy. In convertsAndListsFailures the encoder might finish before the picture appears. I plan to add a helper, untilShown, that builds script lines in which the thumbnail writes its file and touches a marker, while the encoder waits for that marker and then for the picture path to disappear before it writes. The order is then deterministic without any sleeps. The fake encoder probably needs commands such as touch, await, await-gone and hang, and I still need to check what it accepts. For the crash case I will put an ffmpeg-style progress line on stderr before the crash, so the test proves a progress line is never taken as the reason. The expected text becomes the crash message followed by "(SIGSEGV)", using the runner's signal name.

The edge cases each get their own test. A thumbnail slower than the conversion's start must still be shown for its own item. A thumbnail still running when its item's conversion ends must be stopped, never shown, and its file removed, and the next item must still run. An input that sits at the thumbnail's own path, _thumb.jpg in the program folder, must be converted and left byte-for-byte intact. The thumbnail must then go elsewhere, and the test checks that no "_thumb (2).jpg" is left behind. When the picture is unreadable, the conversion is already running next to it, so that case must stop the conversion and delete what it wrote.

Beyond this file, the driver gains setJobs, setReadEncoderOutput and stopAll. It also gains the itemErrorLine and batchFinished signals, with a BatchSummary that holds the converted count, the failures with their reasons, and an interrupted flag. A start without a view, backed by a silent view, lets tests and callers run headless. The process runner has to split its output into lines and expose signalName.

The several-jobs test should run seven inputs with three jobs, one of them failing with "broken input". It then checks that the other six outputs exist and that the summary counts six conversions and one failure with exactly that reason. It also checks that a single error line is reported with index 2 and that no picture is left. The stopAll test should hang two jobs after they have written, stop everything, and verify that both partial outputs are deleted, that the queued third output never appears, and that the summary is marked interrupted.